When the mDNS client itself fails (no system bus, or the client breaks), the local network monitor treats it like an ordinary browse failure. Nothing on the network can see this host then, so it should report the blocked status and recover once access returns.

Today the browser turns a session failure into its generic failed() signal, and the monitor sends that to handleFailed, the same path used when the daemon refuses or ends a browse. That does not fit. A client that cannot reach the daemon means the host cannot be seen at all, which is what Status::blocked means. The browser is also giving a separate clientFailed() signal for this case, so the monitor must connect to it in startBrowsing and handle it.

I can reuse handleUnreachable for the state change: it clears m_results, stops m_visibilityDeadline and sets blocked. Calling it alone would be wrong, though. An unreachable daemon leaves a browser that resumes by itself, but a failed client never comes back. So I call dropBrowser first. The recheck that blocked arms then probably builds a fresh browser, though I should confirm it creates one when m_browser is null. This slot may run inside an Avahi callback, so dropBrowser has to use deleteLater, as the browser's header asks of receivers that drop it; that still needs a look. The header's Status comment should also say that blocked covers a failed client. A test should force a session failure and check that the status becomes blocked, the results are empty, the old browser is gone, and a later recheck creates a new one.